The dictionary compiler's tests still use their own temporary-directory helper and file-reading function, while the registry tool's tests already use the shared TempFolder helper and its readText function. This leaves two helpers that do the same job in slightly different ways, and fixes or behaviour changes in one do not reach the other. The compiler's tests should use the shared helper, and every test should still check the same filter, level, blocklist, output-layout and error-message behaviour as today. In the end there should be one way for tool tests to get a scratch folder and read files back.

At present these tests include a private header, pull in `test::TempDir` and `test::readAll`, and build each path inside the scratch folder that they do not create through `write` by joining onto `dir.path()` with the `/` operator. The registry tool's tests already include "temp_folder.h" and use `qlx::testing::TempFolder`, which has `write`, `file(name)` and `path()`, together with `qlx::testing::readText`. These two helpers overlap almost entirely. Keeping both means two scratch-folder implementations to maintain, for no benefit, so I want the compiler tests on the shared one.

Most of the switch is mechanical. The include and the two using-declarations change, the `writeLevel` and `writeAllLevels` helpers take a `const TempFolder&`, and each test declares a `TempFolder`. Wherever a test builds a child path (`english-words.50`, `XWORD.DICT`, its `.tmp` sibling, and the missing inputs), I use `dir.file(...)` in place of joining by hand. The shared helper is designed around that call. I keep `dir.path()` where the library wants the folder itself, as in `buildDictionary(dir.path(), ...)`. `readAll(out)` becomes `readText(out)`.

The error test needs the most care. In the registry tests, the result of `file()` is assigned straight to a `std::string`, so I read it as giving a string, not a `std::filesystem::path`. That suits `expectError`, which takes the expected name as `const std::string&`, so the `.string()` calls go away. The library calls (`buildDictionary`, `readBlocklist`, `writeDictionary`) and `std::filesystem::exists` take paths, and a string converts to a path without trouble. There is one thing I need to confirm. The old check matched the library's message against `path.string()`. The new check matches it against whatever text `file()` produces. If `file()` joins with a separator or form different from how the library prints the path it was given, the `find` check would fail for formatting reasons alone. I should check how `file()` builds its result. The nested output path is the clearest case: I write it as `dir.file("missing/XWORD.DICT")`, not as two joins, so the parent folder still does not exist and the write should fail.

I am not changing what the tests prove. The filter test still lists the same rejected forms. The level test still removes the level-50 list and checks that a bound of 45 never reads it. The output test still checks the comment line, the sorted `word level` lines, the trailing newline and that no `.tmp` file is left. The error tests still expect each missing input to be named in the message, and the bad output path to leave nothing behind. If any of these start failing, the cause is a difference between the helpers, such as how `write` creates files or how `readText` handles line endings. It would not be a change in the compiler, and I would treat it that way.

Other pieces have to move with this. The compiler's test target probably has to link or include the shared test helper, and the private header can probably be deleted once nothing includes it. I should search for other users before deleting it. The registry tests are also moving their process-running code into a shared helper. That fits the same goal of one set of test utilities across the tools, but it does not affect this file.

A good check that the switch is right is that each test still fails when the behaviour it guards is broken. For example, if the `.tmp` file is left in place, the last expectation of the output test should fail. If a message leaves out the path, the matching error check should fail. If `file()` gives paths in a form the library's messages do not reproduce, the error test is the one that will show it.